Changing an existing gate or generator trusts whatever its dialog hands back. A gate edit only refuses input counts that have no layout. A generator edit applies any period, duty and delay it receives, even when they lie outside the ranges the dialog itself enforces. Since a page's dialog is only a script away from sending such an answer, changing an element should refuse out-of-range answers just as Cancel does. The element should stay untouched and not be marked as changed by the user.

Right now changeLogicElement checks only gateLayout(params->inputCount) after the dialog returns, and the generator branch of changeBlockElement checks only that some params came back. It then converts them with sim::toTicks, calls setupGenerator and sets elementChangedByUser. The insertion paths are being moved to a shared withinLimits check on both LogicElementParams and GeneratorParams. That check presumably rests on the same bounds the dialog reads through its ParamRange. The edit paths should use the same check so that insert and change refuse exactly the same answers.

I'm choosing withinLimits over keeping the gateLayout test because gateLayout only protects against a gate with no body. It says nothing about generator timing, and it could drift apart from the dialog's ranges. Reusing one predicate keeps the dialog, insertion and editing in agreement. In changeLogicElement the check sits after the question dialog and the parameter dialog, before markStartPin and keptConnections, so a refused answer leaves the wiring alone. In changeBlockElement it comes before toTicks, so nothing is written and elementChangedByUser stays false.

The tests in this file should pin both cases. In the existing logic-change test, after the user says yes to the question, an answer of 10 inputs must leave inputCount at 7. I'll rename that test to say an out-of-limits answer stops early just like Cancel. A new block-change test sets up a generator with pulse ticks of 10 and answers with duty 0.95. Pulse ticks must stay 10 and elementChangedByUser must stay false. The detailed edges are covered by the insertion tests: NaN fields, the bounds themselves being taken, 0 and 10 refused and 1 and 9 accepted.